The client store class currently carries the database schema setup and each historical upgrade step (readings, Devanagari names, search indexes) as its own private steps. Schema creation and upgrades should live in one ordered place, so new versions are easier to add and verifiable on their own.

Right now ClientStore declares CreateRegister, AddReadings, AddDevanagariNames and AddSearchIndexes as private members next to the real data-access helpers like Insert, ReadOne and BindList. Judging by the names, these are one fresh-schema builder plus three incremental upgrades, and the opening code probably calls them in sequence depending on the stored version. This mixes migration history into a class whose job is reading and writing clients. I'd rather pull them out into a single ordered list of migration steps than keep adding private methods each time the schema grows. The declarations go away here, and their definitions and call sites in the implementation need to move with them.

Edge cases: a brand-new database has to end up in the same state as an old one that is upgraded step by step. A partially upgraded file has to resume at the right step. A file claiming a version newer than any known step should still be rejected as damaged, presumably via ThrowDamaged or ThrowDamagedFile. Tests should create a fresh store, and should also open fixtures at each older version, then check that the final schema and indexes match.